When a small sphere is sunk a few tolerances into a torus and the intersection loop runs through the sphere's pole, a single marching step can pass straight through the pole. The traced curve then swings round the pole instead of through it and drifts off both surfaces by more than the point tolerance. The loop should stay on both surfaces through the pole, whichever surface is given first, and it should be traced once.

The march in Trace appends each landing node directly. When a step goes from prev, 8 point tolerances short of the pole, to a sixth of one past it, the parameter round the pole turns by half its range (RoundAPole), and neither end sits on the pole. The fit between those two nodes interpolates the angular parameter, so it sweeps round the pole rather than crossing it, about 1.4 point tolerances off the torus. I want a node placed on the pole before cur. It keeps prev's meridian, pulled onto both surfaces with that parameter held, and it is added only when the chord passes the pole within tolB and A lies within kPoleCloseTolBs of it. From farther away the branch need not arrive along prev's meridian. If either end is already on a pole I add nothing.

Both Append sites in Trace need this, one for each direction. The test pins this exact configuration through SunkSphereThroughPole and ExpectSunkLoopThroughPole. Every sample must lie on both surfaces, each exact point of the loop must lie near a branch, and the loop must be traced once, with either surface first.